On Windows, OCR text files whose paths contain non-ASCII characters (for example an accented folder or file name) are read and written through narrow paths. That opens the wrong file or no file at all, so OCR output is lost. Reading and rewriting the text file should work with UTF-8 paths on every system.

COcrReader::ReadWhole opens the file with std::ifstream on a std::string. CPdfConverter::ReadScannedPages writes the recognized text with std::ofstream and falls back to errno or EIO. On Windows those narrow constructors read the path in the ANSI code page, not UTF-8, so a name like "Über/naïve résumé.txt" points somewhere else. CFileProbe already has OpenForReading, which uses _wfopen after widening UTF-8. I'll read through it with fread in a loop and add a matching OpenForWriting ("wb") on both platforms. Rather than add another ofstream variant, I'll give the converter COcrReader::WriteWhole, which returns 0 or an error code. fclose flushes the buffer and can fail, so its result counts alongside fwrite's.

The test writes a file under a non-ASCII folder and name. It checks that ReadWhole returns the bytes unchanged, form feeds included, and that WriteWhole replaces the contents. It also checks that writing into a missing folder returns a nonzero code.